The wave file reader tests check for leaked open files in only one place: a separate long-session test that loops fifty rounds over a handful of hand-built files and compares the process's open descriptor count only at the end. Each file case in the parameterised outcome test already checks that no heap or RIFF handle outlives a read, but not that no file stays open. The descriptor check should run for every file case, both before any load and over a loaded wave, so a leak is tied to the exact case that causes it. The separate test then no longer earns its place.

Today `GetsItsOutcomeAndMessage` runs each `FileCase` twice, once from the pristine state and once over a loaded wave. After each read it checks that `m_hHeap` is null, `heapLiveCount()` is 0 and `riffOpenCount()` is 0. Open file descriptors are checked only in `ManyLoadsLeaveNoFileOrHeapBehind`. That test builds six paths: a long mono wave, a stereo file, a short-data file, a file with no data chunk, a directory and a nonexistent path. It reads them fifty times, counts entries in /proc/self/fd once before the loop and once after, and also checks `maxsize` is 22050. So a leak shows up only as a total at the very end, only for those six inputs, and with nothing tying it to the file that leaked.

I want to move the descriptor count into the parameterised test. I'll keep the counting helper, renamed `open_descriptors`, and define it before the test. I take a baseline once per case, before writing the file, then compare after each of the two reads next to the heap and RIFF checks. The baseline has to come before `dir.write` in case writing leaves something open, and it must not be retaken per loop iteration, or a leak in the first read would be hidden from the second. The check sits before the `refused` early `continue`, so refused files are covered too.

Then the long-session test repeats coverage that is now finer grained. Its stereo, short, no-data, directory and missing-path inputs probably match entries already in `files()`, but that needs a look. Repeating fifty rounds adds little once every single read is checked exactly, because a per-read leak already shows up as a mismatch after one read. I'll drop that test, and with it its `maxsize` assertion. I should confirm that `maxsize == 22050` is pinned somewhere else or isn't worth keeping.

Edge cases: /proc/self/fd is Linux-only, as it already was. The directory iterator opens its own descriptor while counting, but it does so in both calls, so the counts still compare. Anything else the test fixture opens between the baseline and the check would cause false failures, so the baseline has to be taken inside the test body, where it is. The updated comment should say that nothing of the read outlives it: no heap and no open file.